When a sensor port disappears during a batch, the CLI tries to open the port again. Once the port's link has gone, though, the same port number leads to the built-in device, which is a different device. The batch should wait for its own device to return and then carry on. The test for this should fail within a bounded time and never hang the suite.

While reopening, `reopenPort` calls `Session::open()`, which resolves the port number afresh. When the link under ports/ vanishes, that resolution probably falls back to the built-in device name, so the session "reopens" something that is not the sensor that left. I want the session to remember the device path it actually opened. On a reopen, it should report "not back yet" with EXIT_PORT until that same path resolves again, and only then open. `reopenPort` then calls the reopen instead of `open`.

For the test, `waitWithUsage` currently does a blocking `wait4` with no limit. If the batch never ends, the whole suite stalls. I want to give it a deadline, 60 s by default. It polls `wait4` with WNOHANG every 20 ms. Past the deadline it sends SIGKILL and reaps the child, which then counts as not exited normally and gives code -1, so the expectation fails with the stderr file attached. `ABatchGoesOnWhenThePortComesBack` should use this instead of `waitCli`; whether `waitCli` has any limit of its own still needs a look. The test should pin that the batch exits 0 and that the returned sensor receives serial 21. I also need to check that the file has the headers for `kill`, SIGKILL and `sleep_for`.